The log follows its path only when the open file is deleted. If someone renames the log file while it is open, as log rotation does, records keep going into the renamed file and nothing appears at the path. The log should always write to whatever file is at its path. The caller should also learn when lines it appended landed in a file that has since left the path, and how many whole lines a failed append kept.

Today PrepareAppend runs one fstat on the open descriptor and reopens the path only when st_nlink is 0. That catches a deletion but not a rename: a renamed file still has a link, so the check passes and records vanish into a file nobody watches. The fix is to compare identity, the open file's st_dev and st_ino against a stat of the path. A path that names another file or no file then counts as moved, and the log reopens it, making the file if need be. I rename the method to FollowPath, because it now does more than report the length, and I pull the identity test into AtPath. That costs three stats per batch instead of one, and I think a few microseconds per batch is fine. On Windows the share mode already refuses a rename or delete while the file is open, so AtPath can simply return true there.

AtPath also has a second use. A rename can land between FollowPath and the write, so the caller can ask afterwards whether the lines stayed visible. Append gains a kept output: it is the full length on success, and on failure it is the whole-line prefix that stayed after a partial line is cut. Both platform implementations and the caller change with this. Tests should cover renaming and deleting mid-session, the kept count after a partial write, and AtPath turning false after a rename.